Name matching gets it wrong when a name holds bytes that are not valid UTF-8. A raw byte and a real U+FFFD can swap places and the two names still count as the same. Each raw byte should match exactly and at its own position. Case should be ignored only in the text between raw bytes.

Today `IsRawByte` is private to the codec source file and takes a `char16_t`. The only per-character view of raw bytes that the header offers is `RawBytesOf`, which gathers the kept bytes in order and throws away where they sat. A comparison built from the shown text plus `RawBytesOf` probably can't tell "\xE9 then U+FFFD" from "U+FFFD then \xE9". Both show two replacement characters, and both hold the single raw byte E9. I want the matcher to walk the two texts itself, stop at each raw byte, demand the same unit on both sides, and fold case only between raw bytes. To do that it needs the predicate. So I'm moving `IsRawByte` into the header as an inline taking `QChar`, and the codec callers in `Encode`, `HasRawBytes` and `ShownText` change to pass a `QChar`.

`RawBytesOf` then loses its reason to exist. Keeping it would only invite the same position-blind comparison again, so I'm dropping it along with its test expectation. Any other caller of it still needs a look.

The matcher itself probably lives in another file and still needs checking against this. The tests should pin three cases. A raw byte and a real U+FFFD in swapped order must not match. "a\xE9Z\xE8y" must match "A\xE9z\xE8Y", since only the text between the raw bytes folds. A trailing extra character after a raw byte ("a\xE9" against "a\xE9x") must not match.